When a match result is processed, its messages (the judgement outcome, prize reports and the arena record) go out one by one while the match is still running, sometimes before the rows they report are stored. They should all leave together once the match ends, even if it fails partway.

Right now process_match_result stores the data, builds the record and calls impl_->send straight away. The judgement's notify_update_data and not_achieved, and report_rewards' request, also call send directly. So a receiver can get a prize report or notification for rows that are not yet stored, and an exception partway through the match leaves only some of its messages sent. I plan to give the impl a pointer to an outbox for the current match and route these three senders through a send_of_match helper. The helper queues when the pointer is set and sends at once otherwise. That keeps a judgement or report made outside a match working as it does today, and leaves every other send untouched.

In process_match_result I put the outbox on the stack, then a small scope guard that nulls the pointer, and only then set the pointer. Because locals are destroyed in reverse order, the guard clears the pointer before the outbox's destructor runs, so the pointer never outlives the outbox. The outbox probably sends what it holds when it is destroyed, and that still needs checking. The pointer is touched only on the worker thread. Tests should check that nothing is sent until the match returns, that the messages then leave in the order they were queued, that they still leave when the match throws, and that standalone sends go out at once.